Every window that shows a busy spinner (the camera test, the configuration window, the main window) repeats the same eight spinner settings by hand. The copies already differ slightly in how they write the values. Any future tweak to the spinner's look has to be made in every copy. The windows should share one definition of the spinner appearance so they stay identical and are easy to change.

Right now, after each `new SpinnScreen(this, true, true)`, CameraTest, OvraConfiguration and MainWindow each call the same eight setters. They set roundness 70, minimum trail opacity 15, trail fade 70, line count 12, line length 12, line width 5, inner radius 10 and one revolution per second. The values match, but some callers pass integer literals where others pass doubles, which shows how easily the copies drift. I'll move this configuration into SpinnScreen itself, as one member that sets all eight values and has a header comment describing the look. Each window then calls it. A default in the constructor would also work, but it would quietly change any other SpinnScreen user I haven't checked. An explicit call keeps the change opt-in.

Behaviour should stay the same. The setters run in the same order with the same values, including the clamping in setRoundness. Any other spinner setup in the project still needs a look to see whether it should use the shared style. A test can check that after the call the spinner's properties equal these values.